The renaming dialog cannot number files by capture time, and it cannot give the RAW, JPEG and XMP files of one shot the same number. Users who shoot in several formats want both options. The two new checkboxes also need a sensible place in the keyboard tab order.

Hptfrm::setFocusOrder walks a fixed array of objectName strings after the tab strip. It looks each name up with findChild and chains them, starting from SSTab1's tabBar. Right now the array runs from Check6 straight to Optionbtn1. A new checkbox that is missing from that list would fall outside the chain I set up, and the tab order would probably depend on creation order instead. The companion test also checks the full focus sequence with Check8 and Check9 between Check6 and Optionbtn1. The test expects their accessible names to equal their labels, and it expects "Aufnahmezeit" and "Aufnahmegruppen" to be stored as settings.

I keep the explicit name list rather than switching to some automatic ordering. The rest of the dialog already relies on it, and placing the new names right after Check6 keeps the option checkboxes together before the extension radio buttons. The array only grows by two entries. Elsewhere, the form still needs the widgets themselves, their labels and their settings persistence. The tests should pin the exact focus sequence and the stored key list.